NTLM::utf16le mishandles input whose final UTF-8 multi-byte sequence is cut short, for example a password ending in the first two bytes of a three-byte character. Each leftover byte should become one U+FFFD replacement character, so that hashes derived from such strings stay predictable.

NTLM::utf16le turns a UTF-8 password or user name into UTF-16LE before hashing. It already handles well-formed input, including a four-byte character that becomes a surrogate pair. A string that ends partway through a sequence is a different matter. I still need to check what the decoder does when a lead byte announces more continuation bytes than the buffer has left. It probably either reads past the end or folds the partial bytes into one malformed code unit. Either way the resulting NT hash cannot be pinned down.

The rule I want is simple: when a sequence is truncated, each byte left over turns into its own U+FFFD, and decoding goes on from the next byte. I prefer this to dropping the tail, because dropping it would make two different inputs hash the same. It also beats emitting one replacement for the whole fragment, because one replacement per byte is easy to state and easy to test. The test takes "A" followed by the first two bytes of a three-byte sequence. It expects "A\0" and then FD FF twice, six bytes in all. The existing well-formed case must still pass.